The statistics windows (word frequencies and the others that list forms in their result box) show forms and counts, but the user cannot jump from a listed form to where it occurs in the text. A user should be able to double-click a form's line, or choose "Voir en contexte" from its right-click menu, and get that form's concordance. Today they must open the concordance separately and type the form again.

StatisticsWindow holds the result box, a PlainTextBox, but nothing in it reacts to a line being picked. The box now emits lineActivated with the line's text on a double-click or from its context menu, and it adds that menu entry only when something is connected. So I give the base class a method that the concrete windows call after Form_Load. It stores the text as a std::string_view and connects the signal to a slot. Storing a view, not a copy, means the text must outlive the window, and I put that in the header comment. Each subclass (frmstata, frmstatc, frmfreq01, frmenrichissement01) opts in with one call, so windows whose lines are not forms never get the menu entry.

The slot has to reject lines that are not a form. A line is accepted when it is a single word, alone or followed by one or two spaces and a count in parentheses. Anything else, such as headers or blank lines, is ignored. I capture the word, convert it with toCp1252, and open frmConcordance modally only if every byte passes isLetter. This keeps digits and underscores, which \w also matches, out of the concordance. A test should open frmfreq01 on "Le chat et le chien" and double-click the first line. It should then check that the concordance for « le » opens and reports 2 occurrence(s).